In the memory channel list, a channel that is not in use shows only its attribute cell, so its number cell is blank. Users cannot see which number an empty row has or where a new channel would go. The number should be shown, while typing a digit on such a row still starts a new channel at its receive frequency.

Today PrepareChannelRow clears the capsule text for every cell not yet handled of a row that is not in use, except the row's `attribute` cell. This applies whenever the key is None (painting) or a character key. The number column is blanked as a result. I want the number shown on these rows too: the channel-number cells CL_Mch_No, CL_Mch_No_Pmr and CL_MchWin_No. I will not simply treat them like `attribute`. That would also exempt them on key presses, and a digit typed there would stop going to the receive-frequency cell, which is how a channel comes into use.

So I will return early only for a number cell with CellKey::None. Painting keeps the number, and key handling goes through the same path as before. The comment on PrepareChannelRow should explain why the number stays visible. The test should check three things. An unused row, row 2, paints "1-  3". Row 10 paints "New", probably from the number cell's own text now that it is no longer cleared. Pressing '4' there with 2 as the press's last argument still jumps to CL_Mch_FreqR.